The plugin creates its session, info and object instances by handing a bare C string literal to PluginNewInstance, but that call takes a runtime string handle for the class name. Creating NewtonInfo, NewtonDILSession and NewtonDILObject instances should build and pass a proper class-name string, so the instances are created correctly.

Right now GetNewtonInfo, NewSessionOn, NewObjectFor and Wrap each call PluginNewInstance with a literal such as "NewtonDILSession". Plugin code probably expects a StringHandle here, so passing a char pointer is a type mismatch. I don't want every call site to build a string, call PluginNewInstance and unlock the string itself. Instead I'll declare one NewInstance(const char*) helper in the shared header. It builds the name with VEXABuildString using strlen, calls PluginNewInstance, and releases the name through UnlockText whether or not an object comes back. Each call site then just swaps PluginNewInstance for NewInstance, and the existing null checks on the result stay as they are.

The support file also needs <cstring>. In the same pass, Lock, Unlock and UnlockText move to the VEXA lock and unlock calls. The test harness has the same literal-name problem, so it gets its own local New wrapper that builds the name with Make and releases it afterwards. Tests should check that a fresh NewtonDILPipe, NewtonInfo and NewtonDILSession can still be created and used. For example, a blank NewtonInfo still reads 0 for its screen height.